A label layer can only get rid of its objects by destroying the whole layer, and that path also deletes each object's variables. Callers need to empty a live layer while leaving those variables alone, probably because the variables are owned or already released elsewhere.

The ~CLabelLayer destructor moves m_objects into a local DrawObjList, clears the member, and passes each object to CDrawObj::DeleteWithVariables. There is no way to empty a layer that is still alive, and no way to drop its objects without also deleting their variables. I am adding a member that takes the list out the same way but skips DeleteWithVariables. When the local list goes out of scope it deletes the objects, head first.

I move the list out before anything is destroyed instead of calling m_objects.clear() in place. That way the layer already looks empty if an object's destructor reaches back into it. The extra clear() after the move makes the moved-from state explicit. An empty layer just does nothing, and a second call is harmless. The callers that need this still need a look. I am also wrapping the long condition in the digit parser, which is purely cosmetic.

A test should check three things after the call: the layer holds no objects, each object was destroyed once, and the variables they used are still intact. It should also check that calling it twice, or on an empty layer, is safe.